When the clerk has unsaved edits in the personnel window and then enters a personnel number that loads nobody, the window asks the save question anyway. That number can be "abc", a negative number, or -5 typed into the Personalnummer field and left with Tab. Nothing would replace the edits, so the question is noise and its answer could throw the typing away. It should ask nothing and leave the typed values and the shown record alone. It must also be certain that "Nein" before another history entry drops every pending edit, and that a later save writes none of them.

Today `numberFieldLeft` returns early only when the number and branch are the ones already shown and edits are pending. In every other case it calls `settlePendingEdits(edits)`, and when that fails and the shown record has a valid date, it puts the shown number back into `persnr_E` and `persnr`. So any number that is not the shown one counts as "about to load someone else", even one that loads nobody. `vb::toLong` of "abc" gives some value, and a negative number is not a record either. Neither replaces what the window shows, yet the clerk is asked whether to save. The cause is that the guard before the question looks only at whether the number differs, not at whether a load would replace the record.

The fix I want is to ask about pending edits only when the load would really replace what is shown. I would put a check on the number in front of `settlePendingEdits` in the same condition. I could widen the early return that compares against `shown.shows(...)` instead. But that return is about "same record, keep editing", and folding "no record at all" into it mixes two meanings. The new condition says exactly when the question makes sense. The failure branch that restores the number fields then runs only when a real load was refused, which is also right.

`fktPerPNr` is a second way in: the test calls it directly with "abc" and with -5. Whether it goes through `numberFieldLeft` or has its own path to the question still needs a look. If it has its own path, it needs the same guard. There are two states to cover. One is a window showing record 1001 with `tel_2` edited. The other is a window that shows nobody, reached by switching the kind button to Applicant and back to Employee, with `tel_2` typed. In both, no prompt may appear, `tel_2` keeps "0221 555", `persnr` stays "1001" or empty, and `personal::recordHasPendingEdits()` stays true, because the edit was not settled either way.

The second concern is the history list `ctlPHist`. Choosing another entry while edits are pending asks `kSave`. Answering No must let every edit go, not only the fields the history entry fills. I want one test that runs through each kind of control. That means text (`gebname`), date (`GekAm`), checkbox (`Pfaend`, toggled by Space), list (`geschl`, changed by W), and a history-filled field (`inhaber`). After No, each must show the stored value, the list must read "ab 01/2024", and no pending edits may remain.

The trap there is a stale dirty flag or a cached control value. It would stay invisible until the next save, and that save would write it back quietly. So the test then edits `persnr_Ref`, answers Yes to the save triggered by command button 23, and checks the stored row. Only `persnr_Ref` may change. `gebname`, `GekAm`, `Pfaend` and `geschl` must keep their stored values, and no `tblPHist` row may hold `inhaber='Neu'`. If this fails for the fields the history entry does not fill, the reset on No probably covers only the entry's own fields, and I will widen it to the whole record.

Both tests loop over cases with `SCOPED_TRACE` and call `resetPerson()` each time, so the cases stay independent. They clear `prompts.messages` right before the action under test, so that exactly the expected questions are counted: `kSave` once for the history and the save, and nothing for the numbers.